Controls have no way to carry a context (popup) menu. A right click or the context-menu key on a control does nothing of ours, so a popup menu cannot be opened from it. The shortcuts of a popup menu's items are never honoured while the focus is inside the control. Controls, including windowless ones sitting on a windowed parent, should be able to own a popup menu. It should open on a right click or from the keyboard, and its item shortcuts should work while the control or one of its children has the focus. This matters because context menus are a basic part of desktop UI.

TWinControl::Dispatch has no case for WM_CONTEXTMENU, so the message falls to the default path and nothing opens. TControl is also getting a popup-menu property, and HandleContextMenu will open the menu or fall through to DefaultHandler. A windowed control already receives WM_CONTEXTMENU from Windows. A windowless child never gets the message, though, because Windows sends it to the parent window. So in the windowed case I first try RouteContextMenuToChild. It takes the screen point from LParam, converts it with ScreenToClient and finds the child with ControlAtPos. Then it hands the message to that child's WindowProc. If the child opened a menu it returns true, by checking for a non-zero Result. Otherwise the parent's own TControl::Dispatch handles the message. That way the parent's menu or DefaultHandler can take it, and DefaultHandler passes it up the chain. I rely on Result being zero unless the menu opened, which is probably true from the message setup but needs a check.

The keyboard's (-1, -1) point must not be hit-tested. In that case the focused window gets the message, so routing returns false at once and the control handles it itself. HandleContextMenu then uses the control's centre.

For shortcuts, IsMenuKey already asks the form and then Application. Before those, I walk from this control up through Parent() and offer the key to each PopupMenu's IsShortCut. The closest menu wins, and this needs Menus.h included.

Tests should pin down four things: a right click over a windowless child opens the child's menu, one over a child without a menu opens the parent's, the keyboard key opens the menu at the centre, and a popup item's shortcut fires from a focused descendant.